The sound menu has no natural ambience: only noises, sine tones, recorded static and fans, and the reminders. Users who want rain or a fire to sleep or focus by have to look elsewhere. Five generated entries are wanted, named "Generate Rain", "Generate Thunderstorm", "Generate Fountain", "Generate Wind" and "Generate Fireplace". Each should load into a slot and loop without a jump at its seam, like the other generated sounds. The names should match exactly, as the existing ones do. Adding them must not let the menu and the lookup table drift apart without anyone noticing.

Right now this file defines the menu, SoundCatalogue, as an array of 23 names sized by CATALOGUE_SIZE. Beside it sits LOOKUP_ORDER, a separate list in the anonymous namespace that pairs each name with a loader or a generator. The only link between the two lists is a static_assert that their sizes are equal. That is a weak guard. If I add five names to one list and mistype one in the other, the build still passes, and the menu then offers an entry that loads nothing. Since I am adding five entries at once, I want a stronger check before I start.

The generators themselves, GenerateRain, GenerateThunderstorm, GenerateFountain, GenerateWind and GenerateFireplace, are declared in synth/generators.h, and each gets a Generated entry in LOOKUP_ORDER. I replace the size check with a consteval function, EveryNameLookedUpOnce. It first requires the two lists to be the same length. Then, for each menu name, it requires exactly one lookup entry with that name. This catches a missing name, a misspelled one, or a name listed twice in LOOKUP_ORDER. It does not catch a duplicate inside the menu itself.

For this to compile, SoundCatalogue must be usable in a constant expression. So its definition moves out of this file, probably to the header as a constexpr array, and that array gains the five new names. CATALOGUE_SIZE, or whatever sizes the array, still needs a look so that it grows to match. Matching stays exact, so the tests should reject names such as "Rain" and "Generate rain". The tests should also load each new entry with the expected sample count, check that its loop seam has no jump, and reuse a slot after generating rain and fireplace.